A query such as "SELECT k, x FROM s ORDER BY x DESC TOP 3" currently builds the whole ordered answer and only afterwards throws away everything past the first three rows. The answer table therefore grows with the input rather than with TOP, which costs memory and time on large tables. The answer should never hold more than TOP rows (at most one extra for a moment) while rows are produced, and the rows returned must stay the same. MaxRowCount must still cut only the finished result. Memo columns must keep working in the answer: NULL memos read as NULL, and a memo is copied whole.

Today `GenerateRows` walks the joined rows, builds each result row, appends it to the result cursor and stops early only when `RowLimitReached(written)` says so. `TrimToRowLimit` then picks the smaller of `top` and `max_row_count`. It deletes rows from the end of the cursor, going to the end and reading the prior record each time, until the count is at or under that limit. With an ORDER BY the result cursor is a temporary ordering, so the first TOP rows are only known once everything has been appended. The early stop can probably not apply in that case. So the answer table briefly holds every qualifying row, and that is the waste I want to remove.

The cursor already keeps rows in order, so I can use it to hold only the top rows. In `GenerateRows` I select index 0 on the cursor, which is probably the ordering index. After each append I drop rows from the end until the count is back to `top`. The deletion loop in `TrimToRowLimit` already does exactly that, so I'll move it into its own `DropRowsPastTop(limit)`. `TrimToRowLimit` calls it after the run, and `GenerateRows` calls it after each append. I considered keeping a separate in-memory heap of the best rows. That would duplicate the comparison logic the temporary ordering already has, and blob handling on records would need care twice.

This applies only when `top >= 0`, `has_order_by` is set, and `set_queries` is empty. With set operations the branches are combined later, so trimming one branch early could lose rows that the combined result needs. I pass `top`, not `max_row_count`, to the per-row drop. MaxRowCount is meant to cut the finished answer, and applying it during row production would wrongly shrink the input of a GROUP BY. The final `TrimToRowLimit` still handles it as before.

DISTINCT still deserves a look. The `seen` digest set keeps the digest of a row that has since been dropped, so a later duplicate is skipped. A duplicate has the same values and so the same ordering key, which makes this probably harmless, but I want to check it. Deleting rows that carry memos also has to release their blob data properly. That is one reason for a memo test against the answer table.

To make the bound testable I add a `peak_result_rows` count on the query. It is reset to 0 in `ExecuteSelect` before the table is emptied and raised to the cursor's record count after each append and drop. The count is read after the drop, so the one extra row held for a moment does not appear in it.

The tests should cover several cases. First, a TOP 3 query over ORDER BY x DESC returns three rows, reports a peak of at most three, and still yields "6|60", "4|40", "2|20". Second, a GROUP BY with MaxRowCount 2 gives "NULL|1" and "a|2", which shows the limit acts on groups and not on input rows. A plain "SELECT k FROM s" with limit 2 gives "1" and "2". Separately, I fill table t by hand with one memo and one NULL memo, using blob open-mode constants from the blob buffer header. A NULL memo must come back as NULL through UPPER. A LIKE filter on the memo must return the row, and reading the result's memo column back must give the full "first note".